The lookup combo's drop-down is its own grid, separate from the popup the lookup list already uses, so the two copies of popup behaviour can drift apart. Nothing pins down how an open list behaves. The wanted behaviour is as follows. Up, Down and the wheel move through an open list and show each record in the edit. Down without Alt does not open a closed list. Clicks on the button toggle the list. A clicked row is taken, written to the bound field, and the list closes. A list-only combo toggles on any click. The list opens on the desktop just under the combo while the focus stays in the edit.

Today the combo builds a TwwLookupDropGrid in its constructor and hands it the data source of its own TwwLookupValues. That grid is a TwwCustomDBGrid set to row select and read-only, and it does not take focus. It swaps WS_CHILD for WS_POPUP | WS_BORDER and is a tool window with CS_SAVEBITS. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE and fakes a WM_SETFOCUS so it paints as focused. On a left MouseUp it resets the values' SelectedRow, then takes and applies the selection and closes up. The drop-down code reaches it through static casts in ListHeight, RequiredWidth and Place. Hide calls ShowWindow on the handle and keeps an FOpen flag.

This is a second popup grid next to the lookup list's own popup, which probably already handles keys, the mouse, scrolling and a highlighted row under titles. Keeping two grids means fixing behaviour twice. The casts also show that List() returns the wrong static type. So I drop TwwLookupDropGrid and have the combo build the TwwPopupGrid from the lookup-list unit, passing itself as the host. I remove FValues from the combo and stop setting a data source on the list. The popup probably reads the lookup table through its host instead, but I still need to check that. I want one grid that both the list and the combo share, not another class to keep in step.

Several things have to change with it. List() returns TwwPopupGrid*, so the casts in the drop-down code go away and the mouse hook takes a TwwPopupGrid*. Hide just sets the list invisible, and I need to check that nothing else still reads FOpen. Taking a row on a click moves into FList->OnClick, which calls ApplyListSelection. I need to confirm the popup's click path does the rest: it should set the row and close up the way the old MouseUp did. The button's OnMouseMove forwards to FDropDown->HandOverPress, so a press that starts on the button can carry into the list. The host interface gains HostDroppingDown, so the fake combo in the lookup-list tests needs an override that returns false. Those tests also get a helper that builds a shown popup, plus cases for keys and the mouse.

Edge cases to watch:
- Down on a closed list must not open it. Only Alt+Down or F4 should.
- Arrows in an open list must move the lookup record and put its text in the edit, and the list must stay open.
- The wheel goes to the combo's handle but must scroll the list.
- Enter closes the list and keeps what is shown.
- A csDropDownList combo has no caret to place, so a click anywhere on the edit toggles the list.
- The list must not take activation or focus, so Combo->Focused() stays true after a row click.

For the combo tests, one existing test casts List() to TwwLookupDropGrid, and it becomes a plain TwwPopupGrid*.

The new tests pin down the following:
- Arrow steps from Bern go to Berlin, then Bergen, then back to Berlin, and the wheel then moves on to Bergen, with the edit text and the query's record agreeing at each step.
- Geometry: the list's left edge equals the combo's client origin, its top equals origin Y plus the combo's height less one, and its width is at least the combo's width less 4. GetParent of the list is null, meaning it sits on the desktop, and the combo keeps the focus.
- Two clicks on the button container open and then close the list.
- With the list reopened by F4, a click in the third row takes a city other than Bern. The edit shows it and CityId in the bound table equals the lookup table's Id.
- A list-only combo toggles open and closed on two clicks in its edit.